A session-life test named for an unreadable file reported while the dialog shows also checks how importing a nonexistent path is reported. Each test should pin down only what its name promises, so a failure points at one behaviour.

Today the test first imports an unreadable file and checks that the dialog opens ("show dialog:102 0") and that no progress dialog exists. It then builds a path to "absent.c4d" in m_folder, expects Import to return nothing, and expects the last message box to read "The file … could not be read as a Cinema 4D scene." That second part is about a missing file, not about the unreadable file or the dialog in the test's name. A failure there would be reported under the wrong behaviour.

I will drop the absent-file block and keep the dialog assertions as they are. Splitting it into its own test is the obvious alternative. Before dropping it, though, I need to check whether a missing-path import and its message are already pinned down elsewhere. If they are not, they deserve a separate, clearly named test rather than silently losing coverage. The remaining checks need no other edits.